The client cache folder keeps whatever permissions it already has. If it exists from an earlier run, or someone created it with wider access such as 0755, loading and saving the login user's client cache just go on using it. The folder should always end up readable only by its owner (0700), whether it is newly made or already there. That keeps the cached user data private.

Today both TLoginUser::LoadClientCache and SaveClientCache check the folder by calling platform::EnsurePrivateFolder(CacheFolder), and only then read or replace CacheFile. The file itself is written with 0600 through ReplaceFileContent. EnsurePrivateFolder probably sets 0700 only when it creates the folder, and it probably accepts an existing folder of this user as it is. So a folder that predates that code, or was made by hand, keeps its wider mode. I still need to confirm this in the platform code. I don't want to change EnsurePrivateFolder itself, because other callers may depend on how it behaves now. Instead I'll add a small local helper in this file. It first lets EnsurePrivateFolder do its create-or-validate work, then chmods the folder to 0700, and fails if either step fails.

CacheFolder may come with trailing slashes, so I strip them first. I stop at one character so "/" never becomes empty. Failure handling stays as it is: load returns early, and save throws the existing "无法创建缓存文件夹" error. Tests should pin down three cases. A pre-existing 0755 cache folder is 0700 after a load and after a save. A fresh folder is created at 0700. A CacheFolder with a trailing slash is handled the same way.